Two programs appending to the same table at once can still lose rows or leave a table without its header, because the file first appears under its name empty. A new file should appear only with its header already in it. An existing file, even an empty one, should receive only the rows.

Today AppendToFileLocked creates a missing file, takes the flock and writes `header` whenever it finds the file empty. Between creation and the header write, the file exists under its real name with nothing in it. A second appender can open that name and wait on the lock. If the first call then fails and removes the file it created, the waiting program probably appends into an inode that no longer has a name, and its rows are lost. Deciding by emptiness also means an empty file the user made on purpose gets a header added to it.

I want the new file built with its header under a temporary name and only then given its real name. Then nobody can see it empty, and the question "write the header?" becomes "did this call create it?". The temporary naming should probably reuse the existing IsTemporaryNameOf and RemoveStaleTemporaries conventions so leftovers are cleaned up. If two callers race, the linking step must refuse to replace a file that another caller has just named. The loser then appends rows only. The contract comment has to say all of this.

Tests should cover several cases. Concurrent appenders on a missing path must produce exactly one header and every row. An existing empty file must get the rows with no header. A failed write must leave earlier content byte for byte and leave no table without rows behind. Symbolic links, FIFOs and read-only files must still be refused.